Function spec validation still reports errors with the non-returning style: `make` for functions, and the helpers that check type blocks and duplicate names, abort the moment they find a fault. Elsewhere in the runtime, errors are being turned into a raised status that the caller checks and passes up, so that control comes back through ordinary returns. Function construction should follow that pattern. A bad spec must still produce the same errors (bad-func-def, invalid-type-spec, dup-vars, no-value) naming the same offending value. The difference is that they travel back to the caller as a status.

Right now `validate_spec` returns the attribute flags as a `uint32_t`, and it signals any fault by calling `fire`. It does this through its `bad` lambda for bad-func-def, and through `check_duplicate` and `check_type_block` for dup-vars, invalid-type-spec and no-value. `make` also fires bad-func-def directly in two places: when the spec is not a block of at least two items whose first item is a block, and when the second item is not a block body. Because `fire` never returns, none of these paths needs a return value. Sibling code is already moving off that assumption. I can see `raise`, `raised` and `raise_bad_to_arg` used as status returns in other `make`/`to` actions, so this file is the odd one out.

The cause is plain. Once `fire` no longer unwinds, every place that used to call it has to return. Any function that calls one of those places then has to test the result and return too. I turn `check_type_block` and `check_duplicate` into `bool` functions that write `return raise(...), false`. I give `validate_spec` a signature of `bool` plus a `uint32_t*` out-parameter for the flags. I could have kept returning flags and used a sentinel value, but every flag combination, including zero, is legitimate. That would leave no value free to mean "failed". A bool with an out-parameter matches what other helpers elsewhere do, for example `checked_code_point` with its `cp` reference and `from_hex_name` with `out`. The header declares it `[[nodiscard]]` so no caller can drop the status silently.

Inside `validate_spec` I change the `bad` lambda so it raises bad-func-def and yields `false`. Every call site then becomes `return bad();`. This matters most in the attribute-block loop, in the default branch of the switch, and after the `return:` checks. Before, those spots relied on `bad()` never returning. If I left out any single `return`, validation would fall through into the cell reads that follow. Each call to `check_duplicate` and `check_type_block` gets an `if (!...) return false;` guard. The `*flags_out` write happens only at the very end, so a failure leaves the caller's flags untouched. In `make`, I initialise `flags` to 0, return `nullptr` when validation fails, and replace the two direct fires with `return raised(...)`. `raised` presumably gives back the null `Cell*` that the other actions return.

One edge case to keep: in `check_type_block`, an unset word that `symbol::any_type_q` accepts still passes with `continue`. Only the non-matching case now returns false. The error payloads do not change. bad-func-def still carries the whole spec, both from `bad` (which receives `spec`) and from the two checks in `make` (which receive `s`). dup-vars and invalid-type-spec still carry the entry, and no-value still carries the unset type word.

Beyond this file, I need to check every other caller of `validate_spec`, since the signature change and `[[nodiscard]]` will break each one. Callers of `make` have to treat `nullptr` as a pending error and not dereference it. `collect_locals` and the rest of the function namespace probably still fire in places. Those belong to a later pass, but I should confirm none of them depends on `validate_spec` aborting.

Tests should feed a malformed spec through each failure path: a non-word in the attribute block, an argument after `return:`, a refinement inside `/local`, a type block inside locals, a duplicate name that differs only in case, an unset type word, an invalid type entry, a `return:` without a block, and a missing or non-block body. Each case should check that the same error id and argument come back and that no function is pushed. I also want a valid spec with `trace` or `no-trace` attributes, to confirm the flags still reach `push_new`.